Runs are now numbered through a counter file kept directly in the backups folder, and writing that file leaves a temporary copy next to it until the write finishes. If the program is stopped partway, that copy stays in the backups folder forever. The startup cleanup of stale temporary files only looks inside the run folders, so it never finds these leftovers. The cleanup should also remove leftover temporary copies of the counter file from the backups folder. It should still leave alone links, other users' files and the counter file itself, and report any file it cannot remove.

RemoveStaleTemporaryFiles opens the backups folder and goes through its entries. It skips every entry that is not one of the user's own real folders. Inside each run folder it unlinks names that IsTemporaryName accepts, which are a ".csv" file or the manifest followed by ".tmp-" and six letters or digits, as long as IsOwn confirms they are the user's own regular files. Each failed unlink becomes a FileError description carrying the full path. Nothing at the top level of the backups folder is ever looked at. The run counter lives at that level, so its interrupted writes are left behind.

I'll add a second matcher, IsCounterTemporaryName. It accepts only the escaped kRunCounterFile name followed by the same ".tmp-" and six-character tail. Widening IsTemporaryName looks simpler, but it is the wrong fit. That one pattern would then accept manifest and CSV temporaries at the top level and counter temporaries inside run folders, and neither belongs there. Keeping one matcher per place keeps the cleanup narrow. In the top-level loop, an entry that matches and is an own regular file gets unlinked. After that the existing folder check runs as before. The unlink-and-report code would now appear twice, so I'll pull it into a small remove lambda that takes the folder descriptor, the name and the path to show. The per-entry path, entryPath, is built once and reused to form the paths inside run folders.

Some edge cases need care. The counter file itself has no temporary suffix, so it never matches. A matching name that is a link, a folder or someone else's file fails the IsRegular ownership check and stays. A matching entry that is really an own folder is not unlinked, and it falls through to the folder handling like any other folder. An unlinked counter temporary then fails IsOwn with IsFolder, so the loop moves on to the next entry.

Tests should leave a counter temporary at the top level and confirm it disappears. The counter file, a link with such a name and temporaries in run folders should behave as before. Tests that list the backups folder now need to ignore the counter file when they compare run folder names.